Drop the start-up warm-up's early display-mode connection. The game should open its display-mode connection only when modes are first asked for, on the X display Qt shows it on. The warm-up should be left to get fontconfig ready before the fonts are needed. Handing over a connection opened ahead adds coupling and extra state for little gain.

Today the start-up warm-up opens an XrandrDisplay ahead of time. main passes it to QtPlatform through UseDisplayModes, which keeps it in openedAhead_. When Modes() is first called, it compares openedAhead_->DisplayName() with the DisplayString of Qt's X11 display. On a match it reuses that connection. Otherwise it opens a fresh one, and then it resets openedAhead_. So there is a whole hand-off path: a member, a setter, and a DisplayName accessor on XrandrDisplay that exists only for this comparison. Neither the name check nor the reset is needed once nothing is opened ahead.

I'm removing UseDisplayModes and openedAhead_. Modes() will simply build its XrandrDisplay from Qt's display when X11 is present, guarded by modesOpened_ as before. Offscreen or on Wayland, it still returns null. XrandrDisplay::DisplayName goes too. main switches to a fontconfig-only warm-up and waits on it before loading the artwork. The old warm-up header probably needs deleting or trimming, which I should check. A test should confirm that Modes() opens on Qt's display and returns null without X11.